The CML import code's internals are too visible. Small helpers that only the molecule-building code uses are defined with external linkage and declared in a shared header. The stereo code reaches into that same header. The header of plain parsed types pulls in RDKit just to describe the built result. This makes it hard to tell what each piece offers the others, and easy to depend on something by accident. I want each part to expose only what others genuinely call, and keep its helpers private. Import behaviour and refusal messages must not change.

Right now the building file defines its helpers after its anonymous namespace closes. These are everyAtomHas2dPosition, everyAtomHas3dPosition, anyAtomHasPosition, allPointsShareZ, readWholeNumber and findAtomIndex. So they have external linkage and are probably declared in the building header so that other files could see them. describeMolecule and describeAtom are defined in the same place, while their declarations live in the header of parsed CML types. That header also carries BuiltMolecule and buildMolecule, which is why it includes RWMol.h. The stereo file includes the building header to get at BuildContext and its own entry points. Its pointWedgesAtStereocentres is likewise defined outside its anonymous namespace.

The cause is one broad header serving three audiences: the reader, the builder and the stereo code. I considered simply trimming declarations from that header. That still leaves the stereo code needing BuildContext from the builder's header. So I'm giving the build context and the stereo entry points headers of their own. The building file includes both. The stereo file includes only its own header instead of the building one. BuiltMolecule and buildMolecule come out of the types header and belong with the builder. The reader then includes the building header in place of the format plugin header. That lets the types header drop RWMol.h.

In the building file, I move the six helpers into the anonymous namespace, just after requireWithin and before registerIds. Anything later in the file that uses them still sees them declared first. readWholeNumber depends on kBeyondEveryRange and refuse being visible at that point. requireWithin already sits above and uses the context's refusal path, so this is probably fine, but kBeyondEveryRange's position needs a look. readWholeNumber falls off its end after calling refuse, which is only correct if refuse is [[noreturn]]. That doesn't change by moving it, but the compiler will tell me if it isn't. In the stereo file, pointWedgesAtStereocentres and chiralTagFromParity become internal too, and refuseParityNeighbours is marked [[noreturn]]. What the stereo header exports needs checking against what the builder actually calls.

describeMolecule and describeAtom stay declared in the types header, so their definitions must still exist exactly once somewhere. I'm taking them out of the building file because they have nothing to do with RDKit. Their new home needs confirming before I link; otherwise the reader and builder both fail at link time.

While I'm here, I'm adding short comments to the helpers. The position tests look only at whether an attribute was given, not at its text. allPointsShareZ returns true for an empty list, and that matters because callers may feed it a molecule with no atoms. readWholeNumber treats a whole number too big for int as kBeyondEveryRange, with the sign matching, so the caller's range check refuses it by name instead of calling it "not a whole number". findAtomIndex refuses a bond to an id outside the molecule.

Tests should pin behaviour that must survive the move. A formal charge like "1.5" is refused as not a whole number. A huge whole charge is refused by the range message, not the whole-number one. A bond to an unknown id gets the "not an atom of the same molecule" refusal. Files with partial, full 2D or full 3D coordinates take the same layout path as before, including flat 3D input. A multi-molecule file still names "Molecule 2 of this file", and an atom with no id is still named by its position. A build that links cleanly also confirms nothing outside still leaned on the now-internal helpers.